Declaring a Dialog that leaves out its buttons or its cancel keys, for example one with only buttons, probably draws missing-initializer warnings from the compiler. That is noise, and it breaks builds that treat warnings as errors. Leaving either list out should be accepted quietly and mean an empty list.

Dialog is an aggregate. Every field after the two spans already has a default member initializer: click_key is KEY_ENTER, and clue and clue_key are -1 and 0. The buttons and keys spans have none. A default-constructed std::span is already empty, so omitting them gives the right value today. But compilers with missing-field-initializer warnings enabled (GCC under -Wextra, probably) flag any omitted member that lacks a default initializer. Adding = {} to both spans states the empty default outright and silences the warning without changing behaviour. Dialog also stays an aggregate, so designated initializers keep working.

I prefer this to writing .keys = {} at every call site, which repeats itself and is easy to forget. I also prefer it to turning the warning off, which would hide real omissions elsewhere. Existing call sites that set both spans are unaffected. A test should build a Dialog that sets only buttons, and another that sets only keys, with warnings as errors. Each should compile cleanly and end up with an empty span for the omitted field.